The list of exported crypto functions is written out by hand in several places. The encryption layer binds exports one name at a time with dlopen/dlsym, and the export tests keep their own struct and a Bind call per export. Adding or renaming an export means editing every copy, and nothing keeps them in step. The header should hold the one authoritative list of export names and pointer types, and callers that load the library by name should use it.

Today the header only declares the extern "C" functions, from AesEcbEncrypt through ComputeSHA1. The encryption code keeps a map from name to void* and binds each export lazily. On every first call it looks the name up with dlsym and uses reinterpret_cast to turn the result into the declared type. The test file repeats all thirteen names in a struct of decltype pointers and again in thirteen Bind calls. The version script lists the names as well. These lists can drift apart, and the cast is only as correct as the string each caller passes. I want one X-macro in the header that names every export in declaration order. From it I generate an ExportTable with one pointer per export, each named after the export and typed with decltype of the declaration and set to nullptr. I also generate a ForEachExport template that hands (name, pointer member) to a callback and stops when the callback returns false. A plain name array would still leave callers to cast by hand. A macro keeps the name string and the typed member together.

The encryption layer changes with this. It can fill the whole table once when the library opens and look up a member by pointer-to-member. When an export is missing, it can walk the table again to find that export's name and report the loader's error. SetCryptoLibrary needs to reset the table. The tests can bind through ForEachExport instead of keeping their own copy. A test should check that the declarations, the version script and this list agree.